The code-object loader accepts byte code whose literal operands, or whose switch case literals, point at element 0. Element 0 is the byte code itself, so a loaded script could get hold of its own running instructions and rewrite them, for example changing a branch under a running loop. The decoded-form cache also assumes code bytes never change. Loading should refuse such code with a clear message.

Today VelaCheckCode checks format-4 operands (literal numbers such as VOP_LIT and VOP_GREF) and format-5 switch case literals only against the upper bound `>= count`. It never excludes index 0, and index 0 is the byte code vector. The compiler never emits a reference to it, but hostile object files can. The decoded-form tables in the interpreter are keyed by the byte code address and the collection count, and they rely on code bytes staying fixed. That assumption only holds if no script can reach element 0. So I add an explicit check for index 0 before the range check in both places, each with its own message: "literal number names the byte code" and "case literal names the byte code". I reject at load time rather than guarding at run time because it costs nothing once a file is loaded. I also update the comment on the form cache so it states this invariant.

The HostileCodeIsRefused test should pin down each message. It needs a LIT 0, a GREF 0, and a one-case SWITCH whose case literal is 0 and whose target is valid, so that the literal check is the one that fires and not the target check.